The calendar panel's day rows are meant to alternate GridShade2 for the first day and GridShade1 after that, like the other striped grids. They don't reliably show those shades. Every striped grid should draw its rows in the same two colour-scheme shades, and in the same order.

VenueScreen::ShadeRows builds a two-entry array of GridShade1 and GridShade2 itself and paints every item in row r with shades[r % 2]. The calendar does something else. It relies on setAlternatingRowColors and expects the scheme to set the palette's base and alternate base. So two grids stripe in two different ways, and the calendar's rule (heading counted as row 0, so the first day is row 1) is recorded only in a comment. I want one shared helper, ShadeGridRows, that takes a first-row number and maps each row through a GridRowShade rule. Venue passes 0 because its grid has no heading row, so its colours stay as they are. Calendar passes 1 after it fills its rows in Opened, and drops setAlternatingRowColors.

Only cells that already exist get a background, so the helper must run after the grid is filled. A test should open the calendar under schemes whose two shades differ, clear the selection, grab the viewport, and check the pixels of the first rows in both columns against GridShade2 and GridShade1 alternately.